Exporting a large table to Paradox is far slower than it should be. The writer spends most of its time in small file operations, and the cost grows with the number of records. I want Paradox export to produce the same table much faster. Two things must still hold: a failed or incomplete export never leaves a partial file at the target path, and the finished table is still checked for its record count before it is kept. The header must also come out deterministic, with no stray flag values from uninitialised memory.

Right now `ParadoxWriter::write` hands pxlib a real path. That path comes from a `StagedFile`, probably a temporary beside the target. `PX_create_file` writes into it, and after the document closes, `holdsRecords` reopens it by path with `PX_open_file` to confirm the record count before `staged.commit()` moves it into place. The cost is in how pxlib writes. After every record it rewrites the whole header a byte at a time, and it seeks for each part. On a real file each of those is a system call, so export time is dominated by I/O overhead rather than data.

The fix is to stop giving pxlib a disk file at all. pxlib accepts a `FILE*` through `PX_create_fp` and `PX_open_fp`. I can build the table in a `MemoryFile`, create it through a stream from `image.openStream()`, and touch the disk once with `writeFileAtomically(file, image.bytes())`. The atomic write keeps the guarantee that `StagedFile` gave: nothing appears at the target until the bytes are complete and checked. I am doing the same for the DBF writer, which uses shapelib hooks. pxlib takes a plain stream, so no hook table is needed here.

Building in memory exposes one flaw. pxlib never sets `px_refintegrity` in the header, so the byte would carry whatever the memory held. After creation I set `document->px_head->px_refintegrity = 0`. It must happen before `PX_set_parameter` for `tablename`, because that call writes the header again and should write the cleared value. Opening the stream can also fail now, so that failure gets its own `failExport` with the existing "could not be created" message.

Order matters at the end. I reset the document first so pxlib writes its final header. Then I `fflush` the stream and record whether that succeeded, because a failed flush is a sign that the memory stream dropped bytes. I close the stream before reading `image.bytes()`. The read-back in `holdsRecords` then takes the image string and opens it with `fmemopen` for reading. That call needs a `const_cast`, which is acceptable because the mode is "r". A failed `fmemopen` returns false and so counts as a failed export. `fmemopen` is POSIX, so the target platforms still need a look.

Tests should cover four things. An exported table reopens with pxlib and has the right record count. The referential-integrity byte in the header is zero. The table name written into the header is the file's stem. A failing export leaves no file at the target path. A large table should also be exported to confirm that the output stays correct and export time no longer grows the way it did.